The uninstaller's folder guard covers a package whose installation folder is a drive root, the Windows folder, Program Files or Common Files, but it does not cover user folders. If a package's INSTALLDIR resolves to the Users folder, a single user profile, ProgramData, or a folder holding the user's relocated Documents, the cleanup could sweep away data that belongs to people and not to the package. Uninstalling must remove only the package's own unshared files there, leave every user file in place, and respect Documents that have been redirected through the shell-folder registry setting.

Today the guard scenarios each seed some package files and some stray files under the package's install folder, run Continue(), and check the exact set of paths the sweeps report. Each GuardScenario has a name, the INSTALLDIR string with its trailing backslash, and whether a suite product that shares files stays installed. The cases cover C:\ with and without a keeper, C:\windows\, Program Files with and without a keeper, and Common Files. Nothing covers folders that hold people's data, so a package installed straight into C:\users\ or into a profile has no guard exercised against it.

The need is that a user folder is just as dangerous a root as a system folder. A package's files inside one must still go by their explicit paths, but a folder-level sweep must not reach Documents, Desktop, AppData, Downloads or Public. ProgramData belongs in the same group because other vendors keep data there. The hardest case is a Documents folder moved to an arbitrary place. The path C:\Data\ means nothing on its face. Only the "Personal" value under HKCU\...\Explorer\User Shell Folders tells us that C:\Data\Docs is the user's Documents. So the guard probably has to read that value, expanding it since it is REG_EXPAND_SZ, and treat it as protected too, not just match a fixed list of well-known paths.

For the test I extend the existing parameterized suite rather than writing a separate one. The seeded package files, the expected deletion list and the per-sweep reporting already hold for any guarded root, so the new folders should simply join that contract. I add two fields with defaults: a list of user files to seed and then check after Continue(), and an optional Documents location to write into the registry before Continue(). With defaults, the six existing scenarios keep their aggregate initializers unchanged. I also widen the section comment to mention user folders.

The edge cases I want pinned down are these. The bare Users folder, where other profiles and Public sit beside the target. A single profile, including AppData\Roaming and Downloads. A profile with a keeper, where a user folder under Documents happens to be called Vaultline, the same name as a package subfolder in the seeds. Its file must survive even though the name matches. ProgramData with a third-party vendor's database. Finally, the moved Documents case, with C:\Data\Docs\Vaultline\draft.doc, so a redirected Documents that contains a package-named folder is still left alone. The existing inWindows check decides whether a path is expected as D() or W(). None of the new roots start with the Windows folder, so that check should behave as it does for C:\ or Program Files. I still need to confirm that the expected list stays correct for these roots.

Each user file gets its own EXPECT_TRUE(Exists(file)) streamed with the path, so a failure names exactly which file went missing. The registry write is wrapped in ASSERT_TRUE, because a scenario whose relocation was never recorded would test nothing. I also need to check that the fake machine's registry accepts plat::kRegExpandSz, and whether seeding a file under C:\users\corvanta automatically makes that profile known as a user profile.

Other files have to change: the guard logic itself has to recognise the Users tree, profile roots, ProgramData and the shell-folder redirect. That belongs in the uninstall code, and I still need to look at how it currently decides a folder is protected before extending it.